Every constructor helper for our extension classes repeats the same two steps: resolve the class from its lazily-built type handle, bail out on failure, then allocate. Creating an instance should take the handle directly, so each helper is one line and the lookup-plus-error handling lives in one place.

Today new_object and FreeList::make take a PyTypeObject*. Every caller, including new_pipeline, new_complex_vector, new_dual, new_scalar, new_complex and the quaternion make, first does ZTRY on its TypeHandle's get() and then passes the raw pointer on. That pattern is copied in each of those files. The TypeHandle builds the class on first use, so the get() call has to stay on the path. I only want to centralise it. I considered changing the existing pointer overloads to take handles, but the free list's pointer make and the pointer new_object are the real allocation paths, and some code may still hold a bare type. So I add handle-taking overloads next to them that call get(), propagate the error through ZTRY, and forward to the pointer version.

These are hot paths for scalar arithmetic, so I mark the wrappers gnu::always_inline. new_object forwards v with std::forward, so moves such as std::move(p) for Pipeline still move. FreeList::make takes const T&, matching its pointer form. Then I update each caller. A test should check that the first construction through a handle still builds the class, and that a failed get() comes back as an error rather than a null dereference.